Several parts of the code each define their own small RAII wrapper for a POSIX file descriptor. These wrappers differ slightly in name, interface and behaviour, which is duplication that can drift apart. One shared wrapper should be used everywhere.

Today the globals header declares a private nested CGlobals::UniqueFd. It is movable, has get() and an explicit bool conversion, and its move assignment and destructor are defined in the source file. Other places each have their own wrapper. The certificate-appending code has FileDescriptor. The enrollment code has Fd with an explicit Close() that reports close errors. The document-reading code has a struct Fd with a public fd member. Each closes on destruction when the descriptor is >= 0, but their interfaces differ. The nested class is the richest of them, so I lift it into a shared core/unique_fd.h. I then drop it from CGlobals, and OpenOwnLogFile returns the shared UniqueFd.

Each caller then includes the new header. I switch file.fd to file.get(), and I check that a const UniqueFd still allows get(). One risk is the Close() on enrollment's Fd, which reports NFS late-write errors. Any remaining call to it needs either a matching method on the shared type or a look at where it is used. A test should check that the wrapper closes the descriptor on destruction, that a move leaves the source at -1, and that move assignment closes the old descriptor.